The drawing context lacks two things the histogram view needs to replace its placeholder page. It cannot draw rounded rectangles for bars and panels. It also gives no way to get the drawn bitmap back for the view to paint or to copy to the pasteboard.

The context class in this header wraps a QPainter over a bitmap. It offers fills, strokes, polylines and ellipses, plus text measurement and an atomic writeTo, but nothing with rounded corners. The finished picture can only leave as a file. The histogram page that is about to replace its placeholder needs both. I'll add a fill and a stroke variant of a rounded rectangle. They take x, y, w, h and a single radius passed to drawRoundedRect for both axes. The fill follows the existing fill pattern: save the painter, honor the antialias state, turn off the pen, set the fill brush, restore, and clear strokeSet. The stroke goes through applyStroke like strokeEllipse. Each variant returns early when the context isn't valid.

For the bitmap, a const reference accessor is enough for painting and clipboard copies, and it avoids a copy per frame. A forward declaration of QImage keeps Qt headers out of this header. A test should check that rounded fills honor the antialias setting and leave a following stroke correctly set up.